The FiLM unit tests feed all-ones input, and that hides real bugs. With an input of 1, scale times input plus shift is just scale plus shift. So a FiLM that swapped scale and shift, or that ignored its input entirely, would still produce 12 and 23 and pass. The scale-and-shift test also checks only one frame per row.

I want these tests to fail on those mistakes, on every processed frame and in both the copying and in-place paths. It must also still show that nothing outside the target rows and frames is touched, and that the input is left unmodified.

Today `ScalesThenShiftsEachFrame` builds a 2×4 matrix of ones and runs `Process` over 3 frames with a unit condition. It then compares only column 2 of each row against a single expected number per case: 12 and 23, 2 and 3, or 1 and 1. Those numbers are what the correct formula gives at input 1. But 2·1+10 and 10·1+2 are both 12, and scale+shift with no input at all is also 12. Neither mistake would be caught. Frames 0 and 1 are never looked at either, so a loop that processed only its last frame would also slip through. `InPlaceTouchesOnlyItsRowsAndFrames` has the same blind spot: it expects constant 12 and 23 in the block on a matrix of ones.

The fix is to make the input values carry information. I'll add a small helper in the anonymous namespace that fills a matrix with values varying by row and column: 0.5 plus 0.75 per column, minus 2.5 per row. None of the values in the processed frames equals 1, so the result depends on the input, and swapping scale with shift changes it. All values are multiples of 0.25, and the scales (1, 2, 3) and shifts (0, 10, 20) are small integers. So every product and sum is exact in float, and `EXPECT_EQ` stays sound without a tolerance, even if the FiLM code evaluates in a different order or fuses operations.

Each case then states its per-row scale and offset explicitly instead of a precomputed result. The no-shift case gets an offset of 0. The unit-scale case, whose weights are probably all zero with biases giving scale 1 and shift 0, gets scale 1 and offset 0.

The test loops over both rows and all 3 processed frames, comparing each output with input·scale+offset, and tags failures with the row and frame. A `SCOPED_TRACE` naming shift and scale tells the three cases apart. The check that `Process` leaves its input alone compares against a fresh helper matrix rather than ones. That also makes it stronger, because the input is no longer a value a stray write could easily reproduce. Column 3 is outside the processed frames and stays unchecked in the output, as before.

For the in-place test, I build the 4×6 matrix with the same helper and run `Process_` on the block starting at row 1 with 2 rows, over 3 frames. The expectation starts from an untouched copy. Only the first three columns of row 1 are rewritten as value·2+10, and of row 2 as value·3+20. Rows 0 and 3, and columns 3 to 5, keep their distinct original values. A write to the wrong row, wrong frame, or wrong stride would now show up, where before it could land on a 1 that happened to match.

`film_with` and `kOne` stay unchanged, and the weight-count assertion is kept.